Every event output (the scan history, the JSON Lines file and the MQTT spool) receives only the event's name and its JSON line already written out. The history has to dig the time, type and code back out of that text, and any output that wants the event's data must re-read JSON. Outputs should instead receive the event itself (its name, time, seq, reader port and fields) and render it however they need. The end-to-end MQTT test, which reads 100 tags around a broker outage and a restart, also needs to run in this process without waiting out real back-off delays.

Today `IEventOutput::Write` takes the event name and a finished JSON object as a string. `EventStream` builds that string once, with "time", "seq", "port" and "event", and hands the same text to every output. The unit tests follow that shape. The history test writes `R"({"event":"connected"})"` and hand-built nlohmann objects carrying a literal "2026-12-10T07:00:00.000Z". The storage-fault cases feed `TagLine(n)` strings. The `Collect` output simply concatenates name and line. This file also carries its own `MiniLoop`, a poll over two maps of read and write callbacks, which the publisher and JSON Lines tests use through `Watch()`.

The problem is that serialization happens before the outputs see the event. The CSV history only wants time, type and code, yet it is probably parsing JSON back to get them. Nothing stops an output from depending on key order or formatting. I am moving the interface to a single event value and putting the JSON rendering in a free function that the JSON Lines output and the MQTT spool call. The MQTT spool still stores name plus rendered line, so its format stays as it is. I am passing one value rather than name plus fields because time, seq and port travel with every event and belong together. With that, `EventStream::IsoTime` no longer needs to be public on the stream.

In this file I add a helper that builds a tag event at 07:00 on 2026-12-10 from a `sys_days` time point. The history test's expected CSV row then checks that the time is rendered as "2026-12-10T07:00:00.000Z" with milliseconds and a Z. The connected event is built with a default time, seq 1, port "/dev/ttyUSB0" and no fields, and must still leave no row, because only tags go into the history. The code "9990,0012345674" keeps exercising CSV quoting, and the rotation bound of 16 + 3 * 52 bytes stays the same. `TagEvent(n)` mirrors `TagLine(n)` so the fault cases keep their codes. In the FIFO case, the lines read back are compared with the rendered form of `TagEvent(n)`, not with `TagLine`. That pins the output to write exactly the shared rendering, whole lines, oldest first, with the newest dropped.

The loop changes for a different reason. The integration test should run the outputs for the run before the restart in-process, so that a hundred tags take a moment. For that it needs a loop whose clock can jump over the publisher's back-off. The publisher is therefore getting an injectable timer in place of its own timerfd. The loop belongs in shared test support, so it is not copied again, and here I keep the name `MiniLoop` as an alias so the existing tests read the same. I drop `<poll.h>` and `<map>` because nothing here needs them any more.

Other things move with this. Every `IEventOutput` implementation and caller has to take the new signature: the history, the JSON Lines output, the publisher and the stream's fan-out. The publisher's `Write` now renders before appending to the spool. Any other test outputs elsewhere in the project probably need the same edit, which still needs a look.

The tests should pin down four things. The CSV row is derived from the event's fields and time, not from JSON text. Non-tag events stay out of the history. The JSON Lines file and the `Collect` output see the same rendering. The publisher's `Write` with a tag event still returns within the two-second limit while the DNS lookup is pending.